Clicking an output number in the first column of the main window's table only records which output was picked. Nothing opens. Users need that click to bring up the digital-output editor for the chosen output, so they can edit its table and have the main window show the result.

Right now Program owns three windows: the main TFVelka, the TFRX link and the about box. It creates them in a fixed order, records that order in m_order, and hands the link and about windows to TFVelka through attachWindows. The digital-output editor exists, but nothing creates or owns it. That is why TabwerteFixedCellClick can only set OutNr and stop there. I'll have Program own the editor the same way it owns the others: a unique_ptr member, an accessor Fdigout(), a forward declaration, and an entry in m_order. The editor works on TFVelka's DigTab and OutNr, so it has to be built after the main window. It also gets a callback that calls showdigTab, so the main view redraws once an edit is done. I prefer the callback to giving the editor a TFVelka pointer.

attachWindows needs a third parameter. The click handler also has to guard against a null m_editor before it calls exec. In the destructor the editor is reset first, because it keeps references into velka's data and has to go before the main window. A test should check that a click in column 0 on row 1 or higher opens the editor with the matching OutNr. It should also check that a click on any other cell does not open it, and that teardown happens with no dangling access.